Prompts built for a single item (explain, why, plan) hide the user's name by rewriting it everywhere in the finished text. When the name matches a word the prompt itself uses, such as "false", "developer", "clean" or "Dravelle", the prompt's fixed wording gets damaged: rule answers, instructions, the clean mark or the header. Only the item's own texts should lose the user's name. The prompt's own wording must reach Claude intact.

As I read it, `ai::vantrel_prompt` assembles the whole prompt and then redacts it as one string, replacing the user name taken from `home` wherever it appears. That works for a name like "alice". But a user called "false" turns "Known to a rule: false" into "Known to a rule: <user>". A user called "developer" corrupts `ai::kExplainInstructions`. A user called "clean" breaks the "clean:yes" mark on the compact item line. A user called "Dravelle" breaks the header. Matching only whole words would not help, because these are whole words. The fix is to redact the item's texts, its name and paths, before they are placed into the prompt, and to leave the template text alone. The report JSON elsewhere is being changed the same way, so that only values are rewritten. Anything that weighs prompt size against a limit should still measure the redacted item text. That path probably needs a look so the weighing and the sent text stay the same.

The test should go through each prompt kind with a home of /home/<user> and an item named "<user> data". It should check that the fixed phrase for that row survives unchanged and that the item name still comes out as "<user> data". That pins down both halves: the prompt's own wording is kept, and the item's text is still redacted.